The crowdfund screens each carry their own copies of the same UI plumbing. The confirm-order and buy screens build the form table inline and slide it under the keyboard inline. The order flow builds two near-identical "提示 / 取消 / action" alerts by hand. Several views define their own label helper, stretched-image helper and status-tag name mapping. These copies have begun to drift, for example in argument order and animation duration. Consolidate them so each piece of behaviour lives in one shared place, with on-screen behaviour unchanged for users.

Today KTCrowfundConfirmOrderVC::viewDidLoad builds its table view by hand. It takes the nav bar height and creates a kit::TableView covering the rest of the view's bounds. It sets the crowdfund background colour and sets separator style None. KTCrowfundBuyVC does exactly the same. Both changeTableView methods also copy one animation block: compute heightNavBar() minus the keyboard offset and animate the frame's origin.y. The confirm screen uses 0.3 seconds and the buy screen 0.2. I'll move both routines into the crowdfund UI module, next to kBackground, as a table-building helper and a slide helper. The slide helper takes the duration as a parameter so each screen keeps its current timing rather than being forced to one value.

The createOrder failure handling has two alert branches. One offers "重新提交" with tag 100 and retries clickConfirmButton. The other offers "交易明细" with tag 101, uses error->domain as the message, and calls beginSelectTransationDetail. Each builds a KTAlertView with title "提示", no delegate and cancel "取消". Each sets a tag and installs a handler that locks a weak pointer and acts only when index is 1. The shared shape is "message, tag, one button, an action", so I'll add a small file-local helper in the anonymous namespace that takes a std::function. That needs the functional header. Only this file uses it, so it doesn't belong in the shared module. The helper owns the index check. Each caller's lambda only locks its weak pointer and calls the method. This keeps the weak capture at the call site, so the alert still never keeps the screen alive. Both branches now return the helper's result. It returns void, so "return offer(...)" is valid and still exits the lambda before tipError, as the old trailing return did.

In the other views there are two file-local addLabel variants. One takes a frame and is used by MyCrowFundDetailVC. The other takes no frame and is used by the cell views. The detail variant also takes its frame before the font size and colour. The shared addLabel should accept size, colour and an optional frame. That lets the frameless views pull it in with a using-declaration and leaves the detail screen's call sites as a mechanical reorder. The stretched() helper and crowdFundStatusTagName also move, under new names. The detail VC uses the raw tag name with Image::named. The content view stretches it through the shared helper, which must still return null for a missing image so the `if (auto pressed = ...)` guard keeps working.

Edge cases are mostly about preserving behaviour. The status mapping must still send 0, 1 and 3 to the same images and everything else to the default orange. The alert tags 100 and 101 must stay, in case anything looks alerts up by tag. Index 0 (cancel) must do nothing.

I still need to check that nothing else calls the old free crowdFundStatusTagName, and that any header declaring it gets its declaration removed. Every file now using crowdfundui must include the shared header. The confirm-order file probably gets it through an existing include, since it already uses crowdfundui::kBackground, but that's worth a quick look.

For tests, I'd pin the status-tag mapping per value. The table helper should yield a frame starting at the bar height, with the background colour and no separators. The slide helper should end at the requested origin.y. The alert helper should fire its action only for index 1 and should set the given tag.